The main window has no way to change the interface language while the program runs. Its texts are set once at creation, some of them as untranslated literals. The "Find device" dialog, for example, always shows English. Users want an "Interface language" choice in the Settings menu offering English, Polski, Deutsch and "System default". A choice should take effect at once across menus, captions, tabs and the Messages panel, without losing the current page. Each language should be listed under its own name, never translated. The choice should be saved in settings only when it is not the system default.

Right now the main window sets its menu captions, labels and tab texts only while it is being built, so installing a different translator later changes nothing on screen. The chooseDevice lambda uses QStringLiteral for "Find device" and "Devices found:", so those never translate. It also finds the preselected entry by matching a tr(" (connected)") suffix anchored at the end. That match could break in a language where the marker goes before the name. I'll turn the marker into tr("%1 (connected)"), split it at %1, and anchor a regex on both halves. MessagePanel has the same problem: its title, its Copy action and its accessible texts are set once in the constructor.

The plan is the usual Qt one. I'll add a retranslateUi() that sets every text, call it at construction, and override changeEvent so it runs again on QEvent::LanguageChange. That is cleaner than rebuilding the menus, which would lose state such as the current page and checked actions. To do that I need pointers to widgets I currently don't keep: m_exit, the two port captions Label1 and LabelMo, the status caption, and the new submenu with its QActionGroup. The group's actions carry the language code as data, with "" meaning system default. Those actions keep their native names and retranslateUi leaves them alone. Actually swapping translators is a std::function, installLanguage, which defaults to installTranslations. Tests can then put in a marking translator without any .qm files. A static languageToSpeak maps "" to the first system display language that has a translation. For a saved value the menu doesn't offer, I'll fall back to the system default.

Ctrl+Tab and Ctrl+PgDn, plus the Shift and PgUp counterparts, will get a stepPage(int) that moves to the next shown page as if its tab had been clicked. It should skip hidden pages. The MessagePanel creation moves out of the constructor's early part, so its placement relative to buildMenus needs checking.

The test should start from an INI with Language=de and check that the Deutsch item is checked. Then it triggers Pl, En and System in turn, flushing posted LanguageChange events after each. Each time, the File caption should follow the installed translator and the page should stay on DeviceOptions. After saveSettings, Options/Language should hold "pl", then "en", then nothing at all for the system choice. The installed languages should come out as pl, en, and languageToSpeak(""). It should also check that Settings, the submenu, Label1 and the Firmware tab get translated while the "Polski" entry stays as it is.